When a process exits while a DSP transport or backend is still live, the static objects that hold the stub's transport and related state are destroyed at library unload. Their destructors call back into the stub after it may already be gone, which can crash or misbehave at exit. Exit should stay clean even when the application never tore things down.

Today `variables()` returns a plain function-local static `PlatformVariables`. Its transport member is destroyed during static teardown, and that destruction calls into the stub. The stub's own `LoadedStub` static may already have been destroyed and `dlclose`d by then, so the order in which statics die decides whether exit is clean. I plan to wrap the static in `ExitSafeStatic` with the `whileRemoteSideLive` policy. It keeps the object alive at unload while a transport is installed or backends are live, and otherwise destroys it as usual. Reordering the statics by hand would be fragile across translation units.

For the policy to know when a transport exists, `setTransport` must call `noteTransportInstalled(transport != nullptr)`. Clearing the transport then counts too. The same wrapping goes on the transport slot, the registries, `LoadedStub` and `BackendLifecycle`, and the lifecycle reports live-backend counts. A test should exit while a transport or backend is live and check that nothing calls into an unloaded stub. It should also check that a clean teardown still destroys everything.